Placeholder substitution in user-facing messages is done in several different ways across the GUI. The backup-restore failure message and the channel-import prompts each use their own local helper. They should all go through one shared filler so that translated texts are filled in consistently.

RestoreBackup reports an unreadable backup file by calling FillIn on MsgBackupUnreadable with the converted error string. The import code in frmMain has its own file-local Filled helper, which replaces %N and %G marks one after another. Another file already includes a FillText header from the text folder. So there are at least three ways to fill a message, and a translation that changes a placeholder could behave differently depending on which path shows it.

I am consolidating on FillText. It moves into core/base, next to other basic helpers like Trim, which replaces TrimText. Every caller passes its values as a braced list. Here that means including core/base/FillText.h and wrapping U(error) in braces. I chose this over extending Filled because a shared function keeps the GUI and core in agreement.

Other includers of the old FillText and TrimText paths need updating, and whether FillIn still has callers needs a look. A test should pin down how FillText maps each value to its mark, with one value and with two. For the import texts, the count should land where %N was and the group letter where %G was. It should also cover marks that repeat, and a value that itself contains a mark.